In the matrix settings dialog, the wall grid's cells are sized once when the form is shown, from the viewport size at that moment. If the dialog is resized, or the viewport isn't at its final size yet, the cells no longer fill the grid. They leave gaps or get clipped. Also, the page tabs can scroll out of sight. The cells should always share the whole grid evenly, and all four page tabs should stay visible.

Right now FormShow sets the row and column counts from console_.grid(), then reads grid_->viewport() height and width. It sets each row height and column width to (size - count - 1) / count, with 1 as the floor. That is a one-time snapshot. It is taken in showEvent, where the viewport may not have its final geometry yet, and it never runs again when the dialog resizes. So the cells drift out of step with the grid. The fix is to let the headers do the work. I set QHeaderView::Stretch on both the horizontal and vertical headers so Qt spreads the space on every resize. Then FormShow only sets the row and column counts, and the manual loops go away. I think this beats hooking resizeEvent to redo the maths, because the headers already do it. The headers are hidden, but their resize mode still applies.

For large walls, the default minimum section size could stop the cells from fitting, and the scroll bars are always off. So I set the minimum section size to 1 on both headers, the same floor the old code used. For the tabs, I turn off pageControl_'s scroll buttons so the control's width covers all four tabs. A test should resize the dialog and check that the column widths add up to the viewport width. It should use a wall with many rows and columns. It should also check that every tab is visible.